Reading a long run with Get Greater or Equal followed by Get Next on the Postgres record file is slower than it needs to be. Each batch is queried only once the previous one is used up, so the caller waits a full round trip per batch while the server sits idle between them. Exporting a symbol's long history pays this wait many times. The next batch should already be coming while the caller works through the current one. Records must still arrive complete and in order, and repositioning mid-run must read from the new place, never from leftovers of the old run.

Today `fetchBatch` builds the parameters (the last key, the big-endian id, the limit text) and calls `PQexecPrepared`, which blocks until the rows arrive. The caller then takes rows from `batch_` until it runs out, and only then is the next query sent. The server and the client take turns instead of overlapping, so a run of many batches spends most of its time waiting on round trips.

My plan is to move sending into its own step built on `PQsendQueryPrepared` and to add a step that waits for and takes the result. After a batch comes in that is not the last and not the first, I send the next query right away. Its key and id come from the last row of that batch, columns 1 and 2, because `afterKey_`/`afterId_` only move as rows are handed out. A flag records that a query is outstanding. `fetchBatch` then uses that result if one is pending, and otherwise asks and waits as before. I skip the first batch because a positioning call often wants only one record. I prefer this over a server-side cursor or a reader thread: it keeps the existing prepared statements and keyset paging, and it adds only one outstanding query at a time. libpq copies the parameters when it sends, so pointing into the `batch_` result is fine.

The edge cases come from libpq refusing a new command while an earlier result is unread. `endRead` must therefore drain any pending batch before it sends `COMMIT`. A positioning call probably passes through `endRead` or `fetchBatch(true)`, which also needs checking. Either way it should wait for the in-flight batch and throw it away rather than read from it. When draining, I read results until there are none. If more than one result appears, I count that as no batch at all, so the existing error path reports it as an I/O error. If the send itself fails, the flag stays clear. The next fetch then asks again, and that synchronous attempt surfaces the failure through the usual checks. Prefetch only happens when `lastBatch_` is false, so it never overlaps the `endRead` that runs at the end of a run. The header comment and the `fetchBatch` description need updating to match.

The test should read well past a few full batches of one symbol so that a batch is definitely in flight, then reposition to another symbol. It expects exactly that symbol's records followed by end of file. Repositioning back and reading the first symbol through should then give every record, with none lost or repeated, across the prefetched batches.